The player cannot open playlists. When someone drops or opens an .m3u, .m3u8 or .pls file, it is not read. What they expect is for the tracks it lists to be added in the playlist's order. A playlist without a BOM was usually written by some other program in the user's own locale, so its names must decode correctly in that user's code page. That code page can differ from the system one. UTF-8 playlists must also work.

The wide-text helpers only convert in one direction today: from an 8-bit code page into UTF-16, either into a bounded buffer or as a whole std::wstring. Playlist reading, which ScanIntoPlaylist will hand each entry to FolderScanner::Scan as a C string taken from a std::string, needs two more things. The first is a way back from UTF-16 to UTF-8, so a name decoded from whatever encoding the playlist used can be handed on as narrow text. I am assuming the scanner accepts UTF-8 paths; that still needs a look. ConvertToUtf8 sizes the output with WideCharToMultiByte and returns an empty string on empty input or failure. I pass no WC_ERR_INVALID_CHARS, so I am relying on a lone surrogate becoming U+FFFD, and the header will say so. Allocation can throw std::bad_alloc, and the caller already catches that.

The second is the right code page for text without a BOM. GetACP is the system's ANSI page, which the player's own paths are in. A playlist saved by the user's programs, though, follows the user's locale, and that can differ. So UserLegacyCodePage asks GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER. That call writes a DWORD over the buffer, whose size is counted in wchar_t, hence sizeof divided by sizeof(wchar_t). Locales that can only be written in Unicode report 0. In that case, or if the page is invalid, it falls back to GetACP. Tests should cover surrogate pairs and lone surrogates, empty input, and the fallback.